The HTTP client used for update checks has two weaknesses. An answer larger than the size cap is quietly cut down to the cap and handed on as if it were complete. A server that keeps sending a little data, each piece arriving well inside the per-wait time-out, can hold a request open for as long as it likes. An oversize answer should be refused entirely, and reading should stop as soon as it grows past the cap. Each request also needs an overall deadline, so that a trickling server cannot stall the launcher.

Right now receiveAll keeps calling stream.receive with the same timeoutMs until the server closes, a single wait runs out, an error occurs, or the buffer reaches maxBytes. At the cap it clips the last chunk and returns what it has, and responseBody turns that into a body. The old test, KeepsNoMoreThanTheCap, relied on this: it checked only that the body was shorter than 1000 bytes and made entirely of 'x'. For manifests that is the wrong result, because a cut-off document looks like a real answer. Nothing bounds the total time either. Every gap restarts the full timeoutMs, so a server that sends a header line every 50 ms is never dropped.

The fix is to make receiveAll report whether the answer stayed within the limit, and have get return empty when it did not. The limit is maxBytes_ plus headroom for the status line and headers, so the cap still means the body size. Rejecting as soon as a chunk would go past the limit means an endless sender costs at most about the cap in memory and reading. For time, I'll add a small Deadline object that turns the total request budget into the wait for each step: never more than timeoutMs_, and 0 once the budget is spent. connect, secure, sendAll and every receive all take their wait from it, so the budget covers the whole exchange, not just the reading. The client gains a third constructor argument for the total, and tests pass kHttpMaxBody explicitly. Any other callers of the constructor still need checking. I'll also wrap the receive in a try, since growing the string by up to the cap could throw.

The edge cases are exact bounds. A body of exactly the cap must still come through, and one byte more must be refused. Because the check is whether got exceeds limit minus response.size(), hitting the limit exactly is allowed and going past it is not. When the deadline runs out, the loop ends and the partial response is returned. The trickling test then expects an empty result, probably because the header block never finishes before the deadline.

The tests should pin these behaviours down. A 1000-byte body under a 1000-byte cap comes back whole. A 1001-byte body gives "". A roughly 20 MiB endless answer gives "" without being read to its end. A server that trickles headers every 50 ms, far inside the 2 s per-wait time-out, is given up at a 500 ms total with an empty result, and the server thread joins cleanly once its sends fail.